When recording a drop fails part-way, for example on a full disk, the journal keeps what it managed to record, and that record later reads as whole. An undo then brings back some patches and silently leaves the rest replaced. The kept old bytes can also change after the drop when the patch file has other names, and a drop whose manifest cannot be started leaves an empty folder behind. A partial record must say that it is partial, and the kept bytes must stay fixed.

Today `Fail` only stores the first error and leaves the manifest open, so `Finish` makes the entries written so far durable. The result looks like a sound record of a drop that replaced more than it lists. `Keep` always tries a hard link first. For a patch whose file has other names, anything writing through those names later changes the bytes we mean to restore. `Start` returns early when the manifest cannot be created or its header cannot be written, and the new drop's folder stays behind. `recorded_` is the only counter, and `AfterReplace` does nothing.

I want a failure to mark the record as incomplete at once, so `Fail` calls a new `MarkIncomplete`. It tries three things in order. First it writes a line into the manifest. If that fails, it creates an empty "incomplete" file in the drop's folder, because a full disk often still has room for a name. If both fail, it removes the manifest, so the drop reads as damaged rather than whole. Always copying in `Keep` would avoid the hard-link problem but would cost a copy on every patch. So I link only when `patch.old.links <= 1` and copy otherwise.

The manifest entry is now written before the old bytes are kept. That means I need `entries_` apart from `recorded_`, plus `pending_` for an entry whose rename has not been reported yet. `AfterReplace` probably has to settle that entry. When `Start` fails, it should discard the file and remove the drop folder.

Tests should cover three cases. A failure mid-drop must leave either the incomplete line, the marker file, or no manifest. A patch with several links must be kept as a copy. A header write that fails must leave no drop folder.